Building or clearing a large property sheet in the tree browser is slow. Every group row that takes its span makes the view lay out all of its rows again. Every removed row makes the view revisit each row it tracks. Columns sized to their contents are measured again after every new row. The sheet currently avoids only the last cost, by switching the resize mode itself.

I want `suspendLayout()` and `resumeLayout()` on the browser, and the calls should nest. Between them the sheet should build or clear with the view laid out once. The result must be exactly what building row by row gives: the same rows, spans, expansion, current item and column widths.

Today `updateItem` refreshes a row's cells and, before setting the row's name, calls `setFirstColumnSpanned` when the span has to change. It already skips the call when the span stays the same. That guard is not enough. A group row is a row without a value, and each new group row still needs its span set. When rows went in since the last layout, that one call lays out every row of the view. Removed rows leave the view one at a time, and each removal makes the view revisit all the expanded and spanned rows it keeps track of. The sheet helper `FitColumnsOnce` handles only the column measuring. It does so by flipping the public resize mode to `Interactive` and back, so anyone who reads `resizeMode()` in the meantime sees the wrong value.

The fix belongs in the browser itself as a nesting suspend/resume pair with a counter. I split `updateItem` into `updateCells` and `updateSpan`. While suspended, the span goes into a set of pending rows and is applied on resume. Rows of removed items go into a second set. On resume they are deleted once: only the rows whose parent is not also pending, or a single `clear()` when no items remain at all. The columns are handled inside the browser too. The header goes to `Interactive` while `resizeMode()` keeps reporting `ResizeToContents`, and the fit happens once on resume. I prefer this to extending the sheet's own trick. That trick cannot defer spans or deletions, and it leaks a false mode to callers.

Several edge cases follow from this. Calls nest, and an extra `resumeLayout()` must change nothing. If `setResizeMode` is called while suspended, resume has to honour that mode and not the one that was active at suspend time, in both directions. A deleted row may be the current one. The view would then pick a neighbour as current, so the current item has to be cleared before the deletion. Listeners should then see null, and nothing else. An editor may hold typed but uncommitted text when everything is cleared. It must vanish without a value-changed report. Rows added after a clear but before resume must appear normally and be editable. Group rows added after resume must span at once.

Outside the browser, the header gains the two public calls with a comment on what they defer. The private class gets the counter, a flag for the suspended fit, and the two sets. `setResizeMode` has to know about suspension. In the sheet, `FitColumnsOnce` becomes `LayoutOnce`, which just suspends and resumes the layout. It should also wrap `clear()`, because deletion is now the costly part there too.

For the tests, I need a helper that dumps the tree depth first, one line per row, with indent, name, value, span and expansion. The first test builds the same sheet twice with `ResizeToContents`: once plainly, and once inside a nested suspension with one surplus resume. The sheet has a nested collapsed group, a collapsed colour, a group inserted between rows, and a row inserted first into a shown group. Both dumps must match exactly, and the fitted first column must have the same width. The test also checks the mode set while suspended, both ways.

A second test removes a group whose child is current while suspended. It checks the reported items and the remaining rows. It then clears the whole sheet while an editor holds text, adds new rows before resuming, and checks four things: no value reports, no open editor, the remaining rows, and a working spin box on the fresh row.